On the systems form, choosing a system on the first page and opening its colour rows on the second page does not reliably show that system's rows when two systems belong to the same producer. The colour page should show and edit the rows of exactly the system chosen, from the moment it first appears, so that a shortening value typed there lands only on that system's row and never on its sibling's.

The form keeps the systems in tSistem behind the gSistem grid and the colour rows in a table whose fields the second page edits, eZSM among them. tSifBoja supplies the colour code. What probably goes wrong is how the colour rows are tied to the current system. They may be keyed by something the two systems share, such as the producer. Or the tie may only be set up when the cursor moves, so the first showing still reflects the row the form opened on. Either way, with PVC70 and PVC76 both under producer 1, the page can show or edit the wrong system's row. I still need to look at the form to see which it is.

I would rather tie the colour rows to the chosen system's own key, and have that hold already when the page is entered. Re-filtering by producer or refreshing later on a scroll would leave the first display wrong.

The test should pin this down with two systems of one producer and one colour row for each, carrying different ZSM values, 5 and 7. It opens the form twice. The first time it moves down to the second system before pressing Return on bStavke. The second time it stays on the first system. Each time it checks that the page is index 1 and that the colour code is BIJELA. It checks that eZSM shows that system's value, types a new value, and leaves with Escape twice. At the end the stored rows must read 3 for system 1 and 11 for system 2, and no dialog may have been raised.